The trim helpers for Shift-JIS strings always return a fresh std::string. Callers that only need the trimmed range have to pay for a copy. Others, like the label stripper, re-implement the blank-byte scan by hand to avoid that copy. I want the library to offer non-copying trims as well, so the scan rule lives in one place.

Right now trimLeft and trimRight each scan with isBlankByte, which treats bytes <= 32 as blank, and then build a std::string from a substr. trim chains the two, so it allocates twice. The stripLabels loop does not call trimLeft. It copies the same <= 32 loop and erases in place, with its own comment explaining why no double-byte character is cut. That means two copies of one rule, and a caller that wants a view gets nothing.

I will make view-returning versions the real implementation. They are trimLeftView, trimRightView and trimView, which shrink the string_view with remove_prefix and remove_suffix. The existing std::string functions become thin wrappers, so their behaviour and signatures stay the same. Adding views is better than changing the return types, because other callers of trim probably keep the result past the source's lifetime. The header needs the new declarations. stripLabels can then erase s.size() minus the view's size from the front. Tests should cover all-blank input, empty input, and a trailing double-byte pair whose trail byte is not blank. The trimmed view should also point into the original buffer.